The fuzz harness points HOME at a fresh temporary folder so presets and settings stay out of the real home folder, but it never deletes that folder or restores HOME afterwards. Each run leaves a stray directory behind. The fuzzer should clean up the way the unit tests already do.

Today the fuzz `Environment` builds a temp file named "kovrin-fuzz-home", turns it into a directory and calls `setenv` on HOME before creating the `FlangerProcessor`. It keeps the folder only as a plain `juce::File`, so nothing removes it or puts the old HOME back. The unit tests already have a `ScopedHome` that saves HOME, restores or unsets it, and deletes the folder on destruction. `HostFavouritesTest` has its own copy of the same logic in SetUp and TearDown. I am moving `ScopedHome` into tests/support/ScopedHome.h so the fuzzer and the host test share it instead of growing a third copy.

Member order matters here. `home` has to come after the JUCE initialiser, because it creates a `juce::File`. Its place before `processor` does not matter for construction, since every member is built before the constructor body creates the processor. On teardown the reverse order then destroys the processor before the home folder is deleted and HOME restored. I should check that the shared header's include path resolves in the fuzz build target. A test should pin down that HOME is back to its prior value, or unset, once the environment is gone, and that the temp folder no longer exists.